The instrument page opens too short, so the limits row under the channel rows gets cut off. The reason a value stopped at a limit also appears only briefly, in the status line. The page should open tall enough to show both channels, their limits and the picture. Until another value is chosen, it should show the full reason a step stopped.

Today InstrumentView has no size hint of its own, so it falls back on the default from its layout. That default does not account for every channel row plus the extra limits row in the table, and the table scrolls or cuts off the last row. I'll override sizeHint: the width stays the base widget's, and the height is the read-back label, the layout spacing and margins, and the larger of two columns. The left column is the function choice plus the table's header, rows times the default section size, and its frame. The right column is the preview plus the span box. The form can then open the page at that height, as far as the screen allows.

For the limit note I'm adding a QLabel member. It is set from LimitNoted and cleared on SettingChosen. It wraps beside the span combo, and an Ignored horizontal policy makes it take room from the picture instead of shifting the table. Tests should check that the limits row fits inside the viewport at sizeHint, that the preview keeps its minimum height, and that the note holds the full reason text.